Standard edit commands on a window's menu or toolbar (Select All, Copy, Cut, Paste, Delete) do nothing when a lazy tree has the focus, because the tree cannot act on them. A host window also has no way to ask whether the tree can take the focus now. The tree should carry out these commands on its selection and refuse the changing ones when it is read-only. It should report whether it handled each command, and answer whether it can be focused, taking its window's state into account.

TBaseLazyTree already has the operations these commands need: SelectAll, CopyToClipboard, CutToClipboard, PasteFromClipboard and DeleteSelectedNodes. What it lacks is an entry point that takes a platform::Action and maps its EditActionKind onto them. I am adding a virtual ExecuteAction so subclasses can extend it. It first gives platform::executeActionDefault a chance, so an action that handles the tree by itself runs instead of the tree's own step. If that declines, I switch on the kind. SelectAll (with false) and Copy always apply. Cut, Paste and Delete return false when toReadOnly is in MiscOptions, so the caller knows nothing happened. None falls through to false. I list every enum value in the switch so the compiler warns if a new kind is added later.

CanFocus checks isEnabled, isVisible and a focusPolicy other than Qt::NoFocus, then the same visible and enabled state on window(), since a tree on a hidden or disabled window cannot take the focus. A window that was never shown must count as not focusable. The tests should cover a table of each kind with read-only on and off, and check the shape, the selection count, the cut/copy marks and tsCutPending. They should also check that an overriding action takes precedence only when it claims the target, and toggle each focus condition both ways. The header needs a forward declaration of platform::Action.